The show-frame tests for scene 2 and scene 4 each build their own schedule and hand-fill a frame request (scene, d, a flag saying a music position is given, the position), render it, and copy the pixels out. The same block appears twice, and every new scene test would copy it again. I want these tests to share one way of getting "the frame shown for scene S at time d with music position P", so each test reads as what it checks rather than how it sets things up. The checks and expectations must stay the same.

Right now both ShowFrames tests, Scene2ShowsTheSpheresOverThePanorama and Scene4ShowsTheCastleUnderTheSky, declare their own static ShowSchedule from planShow(60). Inside the loop over d, each one fills a FrameRequest with scene, d, hasPosition = true and a position (250 for scene 2, 990 for scene 4). Each then calls renderShowFrame and copies frame.pixels into a vector of FRAME_PIXELS elements. The only things that differ are the scene number and the position. Above these tests there is already a scenePixels helper that renders a draw function into a vector, so a matching helper for the presented frame fits the style of the file.

I plan to add a free function shownFrame(scene, d, position) next to scenePixels. It holds the single static schedule, builds the request, renders it and returns the pixel vector. Keeping the schedule as a function-local static means planShow(60) still runs once and is shared, where before it ran once per test. That should not matter, because each test only reads the schedule through renderShowFrame. Returning a copy, not a pointer into the RenderedFrame, avoids depending on how long frame.pixels stays valid, and it matches what the tests already did.

I considered a gtest fixture, but the tests are plain TEST macros, and a free function keeps them unchanged apart from the call. The comments explaining the chosen positions ("a pattern without captions", "a reading without captions or fade") go on the call lines, because they explain why each value was picked. No assertions change. The tests should still pass exactly as before, and that passing run is the check that the refactor is correct.